The dropout checker sends the same five-letter word over and over, so a stretch of sound that is skipped or played twice can line up with the reference by chance and go uncounted. It also only checks audio it captures itself, so I cannot check a recording made on another machine against a WAV written by telvok-cw-send -o. Nothing reports how much memory the process uses while a long transmission runs. I want test text that never repeats, a way to compare a raw s16le mono 44100 Hz capture against such a WAV, and a memory report.

Today main builds its test text as "PARIS " repeated seconds / 2 times, because PARIS takes 2 s at 30 WPM. It renders that text to a reference with reference(), sends it through the sound device, and captures the result. It then runs locate() to find where the reference starts in the capture and compare() to count dropouts, lost samples and extra samples. The program takes only positional arguments: seconds, busy threads and a UI stall in milliseconds. It always sends and captures itself.

The periodic text is the weak point. When every 2 s of audio matches every other 2 s, a dropout that removes or repeats exactly one word leaves the rest of the capture still matching the reference a word later or earlier. The alignment can then hide the fault. I will replace it with random five-letter groups separated by spaces. The random generator is std::mt19937 with a fixed seed, so every run sends the same text and results stay comparable between runs. I keep adding groups until the text has at least seconds * 5 / 2 characters, since a character takes about 0.4 s at this speed. The run length is then roughly the same as before, although it is rounded up to whole groups. Random letters can still repeat a short pattern now and then, but no long stretch will, and long stretches are what matter for alignment.

For captures made elsewhere, I will add a second form of the command: --compare with a captured file and a reference file, accepted only when there are exactly four arguments. I will handle it before any of the positional parsing. It reads the capture as raw samples and the reference as a WAV with the header skipped. I will assume a plain 44-byte header, which is probably what telvok-cw-send -o writes, though I still need to check that. It reuses toSamples, locate and compare, so this path counts dropouts exactly as the live run does. It prints the same dropout line with the compared duration in seconds added. It exits with 1 in three cases: when either file cannot be opened, when the reference is not found, or when any dropout is counted. Otherwise it exits with 0, so scripts can use the status.

For memory, I will read VmRSS from /proc/self/status every 10 s while the text is sending. The reading returns -1 when the file is missing, which is the case off Linux. The report gives the first and last sample plus the minimum and maximum, and I print it only when there are at least two samples. A run shorter than about 20 s therefore prints nothing, which is fine because such a run cannot show growth anyway. On a platform without /proc the figures will all be -1, and that is easy to recognise.

Alongside this, the sink buffer size in the device is changing elsewhere. A checker that cannot be fooled by repeated sound is the right tool for judging that change, and comparing captures from another machine extends it beyond this box. I need to confirm that std::minmax_element has its header included here.

To test this, I will run --compare with a raw file made from a known WAV minus its header. It should report zero dropouts and exit with 0. The same file with a block of samples cut out should report a dropout and exit with 1, and a file that contains none of the reference should print that the reference was not found. A normal run should still end normally with no dropouts when the machine is idle, and it should print the memory line once it runs long enough.